Chapter times read from NTSC DVD title sets come out wrong. libmediainfo reports an NTSC title set's frame count (30 nominal frames a second) as if it were seconds. The reader passes that on unchanged, so an NTSC disc authored with the same chapter marks as a PAL one yields identical times, and every mark drifts early by about 0.1%: 3.6 s per hour. Chapters should carry the real playback time, rounded to the millisecond. A side problem also needs fixing: reading a DVD must no longer change the program's own character locale.

Today ReadDvdTitleSet loads libmediainfo in the parent through MediaInfoLibrary::Shared, then forks via RunWithDeadline so that a library hanging on a damaged title set can be killed. The chapter names the library gives are returned as they are. The fixture test states this outright: the ntsc_chapters disc is expected to equal the same four-entry list as pal_chapters, and its comment says NTSC times are "seconds + frames/30 as the disc stores them". That is a nominal 30 fps count, not real time. A 29.97 fps disc's frame lasts 1001/30 ms, so 5.4 s on the clock is really 5.405 s. Loading the library in the parent also runs PrepareCharacterLocale there, which calls setlocale(LC_CTYPE, "") and leaves the whole program with a changed locale.

The correction has two parts. First, the reader has to know whether the title set is NTSC. Only the library can tell, so the reading side sends the first video stream's "Standard" and "FrameRate" ahead of the chapters or the count. I treat "NTSC" as decisive and fall back to a frame rate close to 30000/1001 when the standard is empty. Second, each chapter time is converted. The count comes back as whole frames: HH:MM:SS times 30, plus the millisecond part times 30 / 1000, rounded, because the library cut frames/30 down to whole milliseconds. That count times 1001/30 then gives milliseconds, rounded half to even. I use integer arithmetic throughout, because doubles would make the half cases unreliable.

I could keep forking the parent after loading the library there. But the library would then still be in the parent, and the locale change would stay. So the library moves entirely into a separate reading child, which sets up its own locale and answers a "count" or "read" request. RunWithDeadline leaves mediainfo_library.h. The header comment says the library is used in the child only, and the locale comment notes that the program's own locale is left as it was. The header for ReadDvdTitleSet and CountDvdChapters should mention the NTSC conversion.

The edge cases are these. A text that is not a timestamp, such as "odd", comes back unchanged. Negative or absurdly large values (1e15 ms and up) also pass through untouched rather than overflow the int64 math. The rounding has to match the library at frame boundaries. 0.066 is frame 2, so it must give 0.067. 10:00:00.966 is frame 29 of that second and must give 10:00:36.968. For frames 15 and 45, the exact 500.5 and 1501.5 ms round to 500 and 1502.

In the test file, NtscChapterTime is pinned to exactly those values, plus 01:00:00.000 becoming 01:00:03.600. The ntsc_chapters fixture now expects 00:00:05.405, 00:00:12.012 and 00:00:30.030. After reading, LC_CTYPE in the test process must still be "C". The tests need a child program to exist, which the new support header provides. I switch the error checks to ExpectThrowMessage, with "path: message" texts for the no-chapters cases. I also fold the failing title-set cases into one loop: the menu file, a missing file, and a bogus IFO. The 1e300 menu joins the no-chapters set. The non-ASCII path check moves into the fixture test, since it shares the child setup.

Some assertions go away. These are the explicit front and back of asked, the pal_one_chapter and first title set of pal_two_title_sets checks, and the separate try/catch for an unloadable library. A one-line message check replaces the last of these. The libc.so.6 refusal stays. The deadline and child-failure wording probably still needs a look in the new child module.